The profile code, which covers the profile model, its JSON file, the key names, applying a profile to the window's settings, and diffing, lives among the device configuration code. The general file helpers are split between the calibration and configuration areas: the outcome of a file write, safe writing, reading a file's start and formatted text input. Calibration code reaches into configuration for file reading, and the window and command-line tool reach into calibration for file outcomes. Give profiles and file handling homes of their own, so each area depends only on what it uses. Behaviour, messages and file formats must not change.

Today the window's profile handling pulls in headers from two unrelated places. The saving of a profile returns a calib::FileOutcome and reports through calib::kStatusFileWritten or calib::FileFailureStatus. Everything about the profile itself sits in the config namespace: ProfileFromSettings, SaveProfile, LoadProfile, ProfileText, ProfileRefusal, KeyNamed, KeyWindowName, EffectiveRange, AssignRange. The calibration file code has the reverse tangle. It uses config::FormattedInput and config::ReadFileStart to read its own files. So calibration depends on configuration for plain file reading, and profiles depend on calibration for the result of a file write. Nothing about a file outcome belongs to calibration, and nothing about a saved profile belongs to the code that speaks to the device's configuration words.

I want two areas. The first is files, for file_outcome, safe_file, formatted_input and regular_file. The second is keep, for profile, profile_application, profile_file, profile_diff, profile_texts and device_words. I could have left the profile headers under config and only moved the file helpers, but then config would still mean two things. It would cover the live device configuration and also the kept copy of it. The command-line tool shows the line clearly: it keeps config/read_summary.h and config/write_sequences.h, along with config::WriteSettings, config::ConfigView and config::SilentConfigView, and takes its profile headers from keep. A profile builds on those types rather than being one of them.

In this window file the work is mechanical. I swap the four includes and requalify every config:: profile name to keep::. That covers the fault switch in ProfileFileFaultText, the refusal lines, SaveProfileClick, OpenProfileClick and the signature of TZelto::ApplyProfileControls. The file outcome in SaveProfileClick becomes files::FileOutcome, and its status calls move to files:: as well. The member config_ and the view *configView_ keep their names. They still go into keep::AssignRange unchanged, so the range refusal is built the same way: the key name of ProfileKey::kRange, "low..high", and the reason. The translated fault texts and the "Профиль не подходит ни к одному прибору списка" message stay word for word.

There are edge cases in the requalifying itself. An unqualified name that only resolved because the code sat inside namespace calib, such as FileOutcome, ReportFailure's use of FileFailureStatus, or WriteFileSafely in the calibration files, now needs an explicit files:: qualifier. Otherwise it fails to compile or, worse, finds some other overload. I also need to check that the declaration of ApplyProfileControls in the window's header changes to keep::Profile along with the definition. Any forward declarations of config::Profile elsewhere probably need the same change.

Beyond this file, the headers and sources have to physically move, with their namespaces renamed. The build lists and include paths for the new folders need updating. The command-line tool's profile preparation, SettingsFor and the unsavable-reasons check all switch to keep::. The tool tests and the calibration file code switch as well. Anything still including calib/file_outcome.h or config/profile*.h has to be found with a search across the project, including tests I might not think of first.

Since behaviour must not move, the existing tests are the guard. The tool test that saves a profile the way the window would, writes it, reads it back and diffs the two profiles should pass untouched apart from the qualifiers. It expects files::FileOutcome::kDone from keep::SaveProfile, an empty keep::DiffProfiles result, and the "Файл записан" status line. The calibration save and load tests should pin down that a short binary file still loads and still reports. A clean build with no leftover config/profile or calib/file_outcome includes is the last check.